When a certificate is written into file 0 of a slot on the PKCS#11-backed device, it is stored only as file data. Other programs that look at the token (for example pkcs11-tool listing certificate objects) do not see it. The certificate in file 0 should also show up as a real X.509 certificate object tied to that slot's key. If the file is later overwritten with bytes that are not a certificate, no such object should remain.

Today file 0 of a slot is probably kept only as an opaque data blob on the SoftHSM token, readable through ReadEx with the public password "vemla". A standard PKCS#11 consumer listing objects of type cert finds nothing, so the key's certificate can't be found by tools outside our CSP. The fix belongs in the write path for file 0. After the bytes are stored, I try to parse them as DER X.509. If that works, I create or replace a CKO_CERTIFICATE object labelled "qnt slot2 certificate" (the slot number in the label) with CKA_ID equal to the slot byte, so it pairs with the key objects, and with the subject taken from the certificate. If parsing fails, I delete any existing certificate object for that slot instead of leaving a stale one. The raw file stays the source of truth, so a non-certificate blob must still read back byte for byte. I'm mirroring rather than replacing the file with a cert object, because file 0 may legitimately hold arbitrary data, and reads must not change.

Edge cases are rewriting a certificate (no duplicate objects) and writing junk over a certificate (the object goes away). The test should write a freshly made self-signed DER certificate using only the public password. It then checks through pkcs11-tool that the label, the CN and "ID: 02" appear. Next it overwrites the file with junk under the PIN, confirms the object is gone, and reads the junk back. The test skips if pkcs11-tool is missing.